F7 and F8 are handled in the program's window procedure, but nothing shows that they go through the cameras' own selection when they arrive via the program's camera services. That selection posts its own message, wraps from the last camera back to the first, and refuses a change while a glide is under way. A regression test is wanted that pins this whole path down, so that it cannot quietly split from the cameras' logic.

The program's window procedure already takes F7 and F8. The camera tests show that, in the window-procedure fixture, F7 from camera 7 lands on 6, and that F8 posts "CAMERA SELECTED" with the camera's name. What is missing is a check at the program-services level. There, the keys should reach the cameras object's single selection routine rather than some copy of it. I want to see that routine's observable effects through the program's services: its post callback receives the title and subtitle, the restart flag is raised, and a glide in progress (cameras().t nonzero) blocks the change.

In ProgramServicesTest I plan to hook cameras().post with a capture-less lambda writing into a static vector, since it is a plain function pointer. Then I set t to 0 and restart to false, and press F7. Going by the sequence I'm writing down, it should reach camera 6 ("User view") and set restart. F8 then wraps to 0 ("Orbit 1"). With t at 0.5, a further F8 should leave the camera at 0 and post "CAMERA CHANGING IN COURSE" / "NAVIGATION SYSTEM BUSY". I compare the whole list of messages so that ordering and any extra posts show up. Afterwards I reset t and post to nullptr, because the cameras state is shared across tests.